When a CSV import fails, the summary line "строк с ошибками: N; ничего не записано" shows the number of problems, not the number of bad rows. A row with two faulty fields is counted twice. The summary should count distinct rows, so users aren't told more rows are broken than really are.

Right now importCsv prints each CsvProblem from readObjectsCsv and then fills the summary with csv.problems.size(). The problem list holds one entry per faulty field, not per row. So a row with, for example, a bad "Тест, мин." and a bad "Протокол" value adds two to the count, even though the message talks about rows. The fix is to gather p.line into a QSet<int> inside the loop that already prints each problem, and to report the set's size. The per-problem output stays the same. The JSON "problems" array should probably also keep one entry per field, since it carries line and column.

For the test, I'm changing row 5 of the fixture so it fails on two fields. The stderr text should then list both row-5 problems but still say "строк с ошибками: 3", and the JSON array should now hold 4 entries. Together these show the difference between counting problems and counting rows.